MERGE only takes a file name today. "MERGE channel" stops with a not-built error, so program text already open on a channel cannot be merged. Programs and text sources are also found through their own two-candidate name lookup, not the general file search path. MERGE should accept an open channel and read it the same way as other channel reads, and program lookup should follow the normal search path.

Today Prog_load resolves a name through Prog_candidates. For a "*name" that gives the library directory's lower-cased "_name" and then "_name" in the working directory; any other name is taken relative to the working directory. Prog_load opens the first candidate that exists, reads the header itself, and if the file turns out to be text it keeps the raw descriptor for Text_source_fd. Merge reads that descriptor with its own Line_reader, which handles the "\r" and Ctrl-Z at line ends itself. So MERGE cannot use a channel, and loading has its own search rules. I plan to open through the channel layer with Open_scratch, keep the text source as channel 65001 returned as an Fcb* by Text_source, and have Merge_channel read lines through Read_next_line.

This removes Prog_candidates from the header. d_drop needs to build its candidate list from Set_path/Next_path instead. I'm dropping the fd ownership note. Prog_load_file's comment should now say it skips the search path as well as the list. MERGE on a channel should reject channel numbers outside 0..65000 or not open with error 14, and channel kinds other than serial, indexed or memory with error 17. Tests should merge from an open serial channel, check those two errors, and check that DROP still matches a resident program found on the path.